Lamp commands are used across the main window, the game timers and the sound player, but the command that turns every lamp off does not follow the shared lamp-command naming. Each of these places should use one consistent lamp-off command and depend directly on where lamp commands are defined.

Right now `PlaySoundSlot` may post the lamp from `LampBeforeSound(slot)`, then plays the sound. For any slot at or above `sound::BULL`, it posts `lamp::AllOff`. The same off command is sent by `ShowMainMenu`, `tmrStartBusy_Timer`, both branches of `tmrBlink_Timer` that clear the blink, and `CommonGameEnd`. None of these files includes the lamp-command header directly; they probably get the `lamp` names through some other include.

I'm moving every caller to the single off name in the dedicated lamp-command header and including that header in each file that posts lamps. I won't keep `AllOff` as an alias. Two names for one command would drift apart. I still need to check that the new off value matches what the host expects, so lamp output does not change. Slots below `sound::BULL` should still post no trailing off. The sound test should keep pinning that every hit lamp between `lamp::DoubleBull` and `lamp::Single` is followed at once by the off command.